In HexView, the connectHandlers parameter for the selection callback is named `click`. Its sibling is named `scrolled`, and the callback fires on current/selection changes rather than raw mouse clicks. The parameter should be renamed in both the declaration and the definition, so that its name reads as consistently as its sibling's and describes when it runs. Behaviour must not change.

Today connectHandlers takes two member-function pointers, `click` and `scrolled`. The first is captured in a lambda that calls it unless `aligning_` is set. That lambda is wired to the list's selection model for both currentChanged and selectionChanged. So the handler is not really tied to clicking. Keyboard navigation or any programmatic change to the current index probably triggers it too. The name `click` also breaks the past-participle pattern that `scrolled` sets. I'm renaming it to `clicked`. That keeps the pair parallel and reads as "after a click happened", which is closer to an event name.

This is purely cosmetic. I'll update the parameter in the header declaration, the definition, and the lambda capture together so the declaration and definition match. The `aligning_` guard and both connect calls stay exactly as they are. Call sites pass arguments positionally, so they should need no change. There is nothing new for a test to pin down beyond the existing build and behaviour staying intact.